The box window keeps backup folders of the bouquet and service lists, but there is no way to open one again. Users want a "Sicherung öffnen" command that lists the kept backups and loads the chosen one as changed lists, so a bad send can be undone.

All user interaction in this file goes through the TDialogs interface. TQtDialogs shows real Qt dialogs. TScriptedDialogs answers from queues (Answers, Files) and records what was asked (Messages, FileDialogs), so the window logic can be tested without a display. A backup picker needs the same split, or the new menu command could not be tested. So I give TDialogs a pure virtual ChooseBackup. It takes the rows to show and returns the chosen index, or -1 when cancelled. TQtDialogs runs a modal TBackupDlg and returns its Chosen() only when the dialog is accepted. Handling the choice and reloading stay in the window. The dialog only reports an index.

The scripted version records every row list in BackupLists and pops from BackupChoices. An empty queue cancels, just as an empty answer queue does. The header needs the declarations and the include for the dialog. Tests should pin down three things. With no backups kept, the window shows a message and never opens the dialog. Cancelling leaves the document and the modified flag as they are. Picking a row restores those lists and marks them modified.